Deleting a diary entry or a reminder gives the application no chance to act on the record first. Only posts have such a chance today. The undo journal therefore cannot name a delete after the event it removes, and deletes cannot be undone or redone under a meaningful label like posts can.

The record set has a setBeforePost hook, which runs before a post, and a setAfterWrite hook, which runs once a post or delete has reached the database. Nothing runs before a delete while the doomed row is still current, so its fields, such as the job name, can no longer be read to label the journal step. I am adding a matching before-delete Hook member and setter. RecordSet::remove will call the hook on *this after the empty-dataset check and checkCanModify, and before m_snapshot->deleteRow. That way the hook sees the row about to go and can throw to stop the delete.

Reusing setAfterWrite would be too late, because the row is already gone. Overloading setBeforePost would blur two different events. The data module will install the same delete hook on QJob and on every reminder set.

A test should pin down three things. The hook runs once per delete, on the right row. An exception from the hook leaves the row in place. The hook does not run when the set is empty or cannot be modified.